When the security cover window is open, it may not hold the keyboard. If so, Alt+F4 can reach the main window and close the whole program instead of just the cover. The cover should take focus and keep it, so Alt+F4 closes only the cover. The main window's command shortcuts must still work while it is open.

Today TFrmhide is a frameless, opaque widget kept above the main window. It handles keyPressEvent and closeEvent and deletes itself when closed, but the header declares nothing that makes it take or keep the keyboard. If the main window stays or becomes active, Alt+F4 goes there and closes the program. I'll add a private TakeFocus helper that activates the cover and gives it focus. I'll also override eventFilter, probably on the owner window, so that when the main window takes activation back, the cover reclaims it.

Holding focus has a cost: the main window's shortcuts would stop firing. Rather than forwarding every key, a TriggerOwnersCommand helper can look through the owner's actions and trigger the one whose shortcut matches the key event. Alt+F4 itself must not be forwarded. The test opens the cover and checks that activeWindow and focusWidget are the cover, and that activeWindow is the cover again after the main window calls activateWindow. It then checks that an F12 action added to the main window fires once, and that Alt+F4 closes only the cover, unchecks Action_security and leaves the main window visible.